Dragging files from one pane to another gives no sign of where they will land. Hovering over a directory (including "..") should highlight that row, since the drop goes into it. Over a plain file nothing should be highlighted, because the drop then goes into the pane's own directory. The highlight must disappear when the drag leaves. A pane longer than its window also cannot be scrolled during a drag, so rows out of view cannot be reached: holding the drag near the top or bottom edge should scroll the pane. The drag image should show a small stack of the dragged files' icons only.

Today the container only checks whether a drag is acceptable, on enter and on every move. Its drawRow knows one kind of mark: the dotted rounded rectangle for source emphasis around the `emphasized` record. Nothing marks the record a drop would go into. Nothing scrolls the tree while a drag is held over it either, so a target that is out of view stays out of reach. The drag pixmap comes from a StackedImage helper that lives in the container code, which probably makes it hard for a test to reach.

The decision about whether a record deserves emphasis belongs to the provider, not the container. Only FileDragProvider knows that a file row is not a real target. So the enter event gets a record-emphasis answer that is true by default, and the file provider clears it unless the object under the pointer is a directory. DragSession::enter reports emphasis only when the pointer is over a record, the drop is accepted, and the provider agreed. The container stores that record as `dropTarget` and draws it with a solid highlight frame, distinct from the dotted source mark. A public targetEmphasis() on IContainerControl exposes it. For scrolling I plan a timer, not a single scroll per move event, because a held pointer produces no further move events. The timer steps the vertical bar and stops once the value stops changing, at either end. I am also moving the stacked image and the mime format into DragSession so the image can be measured without starting a real drag.

Edge cases: ".." is a directory record and should be highlighted. On leave, the emphasis must be cleared and the scrolling stopped. A hover that ends without a drop must not issue any command. The image caps how many icons it stacks and offsets each by a percentage of the icon side.

The tests should pin these down. With files and directories selected, the image should be exactly one icon plus a quarter of a side per extra file, so the directories add nothing. Hovering over Sub or ".." highlights that record, over a file nothing, and leaving clears it. A hover held near the bottom of a 300 by 200 pane holding more than 200 entries moves ".." upward, and nothing is recorded as dropped. The test helper probably needs imageSize, hover and leave hooks for this; that still needs a look.